Looking up the Windows directory always tries to create the folder, even when a caller only needs the path. That happens on every profile read, which runs thousands of times. Callers need a way to get the path without touching the filesystem, and the folder should be created only when it is really missing.

Right now WindowsDirectory works out the path from KORVEX_WINDIR, else XDG_CONFIG_HOME/korvex, else a home-based default. It adds a trailing slash and then calls MakeDirectories every time. Profile lookups probably resolve bare file names such as KORVEX5.INI through this function, so every read pays for a directory-creation attempt. It also means a pure path query has the side effect of creating folders. I'll split out WindowsDirectoryPath, which only computes and returns the slashed path, and declare it in the header as the cheap variant. WindowsDirectory keeps its "created on first use" contract. It calls the new function and only calls MakeDirectories when stat fails or the entry is not a directory, so the common case costs one stat.

Edge cases: if the path exists but is a regular file, we still fall through to MakeDirectories, which reports the problem as before. The file needs sys/stat.h, and that include still has to be checked. The profile code should then switch to the path-only call. A test should set KORVEX_WINDIR to a nested path that does not exist. It should check that WindowsDirectoryPath returns it with a trailing slash and creates nothing, even the parent. After that, WindowsDirectory should create the directory.